When someone picks "User manual" or "Go to preset folder" from the options menu, the editor hands the path to the system to run. A manual file could end up run as a program. A preset folder that is missing, or that cannot be opened, fails without any word to the user. Both items should open the path in the desktop's handler, never run it, and should report a path that cannot be opened.

Today performOptionsMenuItem calls startAsProcess() on both paths. For the manual it first checks existsAsFile() and shows missingManualMessage if the file is absent. The preset folder has no such check: a folder that is not there, or an open that fails, gives the user nothing. I want one member object, created in createDialogs, that opens a path with the desktop's default handler and calls back when that fails. The header only needs a forward declaration and a unique_ptr. The two menu cases become openPresetFolder and openUserManual. Each one builds a single report lambda, used both when the path is missing up front and when the opener fails later. I won't create the folder here; a missing folder is reported instead, with a new unavailablePresetFolderMessage that follows the wording of the manual message.

The tests should check several things. The opener gets exactly one argument, the full path, even when the folder name holds quotes, semicolons and apostrophes. A manual that is really a marking script never runs. A failing opener leads to an icon-4 alert with the path in it. A missing folder is reported without the opener being tried.